Today the display list only keeps up with monitors being plugged in or unplugged while the window is open. With the window hidden and only the tray showing, hot-plug events are dropped, so the model, the tray, and the command-line `get` all report stale displays until the window is opened again. The model should follow displays coming and going for the whole run, whether or not a window is shown.

At the moment `LumaroApp::followDeviceEvents` takes a `DeviceEvents` source and a `OneShotTimer`. It builds a `DisplayChangeCoalescer` whose callback calls `manager_->refresh()` only when `window_` exists and is visible. The shell owns `deviceTimer_` and `deviceChanges_` and resets the coalescer first in its destructor. The real and demo `main`s register this through the `started` hook. So hot-plug tracking is tied to the UI shell's window state, and a tray-only run never refreshes. Following devices is a model concern, not a presentation one. I'd rather not simply drop the visibility check inside the shell.

Instead, `TrayApp` gains a `deviceEvents` factory, kept for the whole application. A model-level follower, probably `DisplayFollower`, takes the manager, the events and a timer. The shell then loses `followDeviceEvents`, its two members, the forward declarations, and the coalescer reset in its destructor. The real `main` passes the udev source and sets `started` to nullptr. The demo passes its simulated events through an aliasing `shared_ptr` that owns nothing. The demo test should pin down one refresh per burst, both with no window and with one open, with several events in one burst coalescing into a single refresh.